The Export dialog can write GIF, WebP, MP4, WebM, a PNG and PNG frames, but not the HTML5 ad package (a zip) that ad servers take. Users making banner ads have to assemble one by hand. They want to pick an ad package in the same dialog and choose its size: the widget's own or a standard ad size with its KB budget. They also want to set the clickTag and when the show stops. The dialog should show the package's budget as the settings change, refuse a clickTag no ad server accepts, and report the written file against its budget.

The export dialog toggles its fields by format through helpers like HasFrameRate and HasLength. The scale control is always on, and the dialog test asserts that with EXPECT_TRUE. The export command builds a CExportDlg from the renderer, the last settings and an availability check, then hands a CExportJob to RunExportWithProgress. That job calls ExportShow, which renders frames. An ad package is not rendered frames. It is the widget's own block and its files packed into a zip, so it needs different inputs and a different writer.

I'm adding EExportFormat::AdPackage. For this format, frame rate and length are off, and so are scale, loops, quality and moment. Three new fields appear in their place: IDC_AD_SIZE, IDC_CLICK_TAG and IDC_STOP_AFTER. Scale gets its own HasScale predicate, because AdPackage is the only format without it. The dialog also needs the package source to compute a live budget and a default clickTag. I'll pass it as an optional trailing pointer rather than have the dialog reach into the document, so existing callers stay unchanged. The document builds that source once with AdPackageSourceOf before showing the dialog. It then moves the same source into the CExportJob, so the bytes that were budgeted are the bytes that get written. The worker thread branches on the format and calls ExportAdPackage, reporting one unit of progress.

A few edge cases need care. The first size entry means "the widget's own" and carries a width of 0. Its budget text should say when that size is no standard ad size. A clickTag like "javascript:" must disable OK, and the plan line should say why, using ClickTagProblem's text. A stop time of 0 should read "Never" in the spin box. AdPackageSourceOf must not change the widget: the preview path must come back as it was. The block it produces should reference the runtime script with defer.

The done message also changes for this format. It gives the exact byte count, then the package report, then a "Warning:" line if there is one. The message box shows an exclamation icon when there is a warning.

In the dialog tests, the format table gains scale and ad columns. An AdPackage row checks that only the ad fields are on. The named-field loop now covers the three new ids, and the budget label needs an accessible name. A dedicated test starts from last settings of AdPackage and checks the defaults: stopAfterSeconds 30 and width 0. It checks that the budget text starts with "The package: ". It then picks 320 × 50 and compares the budget line to AdBudgetLine over MakeAdPackage for the same settings. It tries a bad clickTag, then a good one with stop set to Never. Finally it walks the focus chain and expects the order format, size, clickTag, stop, OK, Cancel.

A command-level test exports "Sale" at 300 × 250. It checks the suggested name is Sale.zip and that the file exists. It checks the message starts with "<path> was written (", mentions "Sale.zip: " and the 150 KB budget for 300 × 250, and carries no warning or problems.

One thing still needs a look: whether ChooseExportTarget already knows the .zip extension for this format. The test expects Sale.zip as the initial path, so it probably needs a new entry.